When the resource viewer or hex view is switched on in the main window, its place shows nothing usable. It is a bare, borderless area that blends into the form, so it is hard to tell the pane is there at all. Until the real viewers exist, these panes should appear as empty, framed, base-coloured panels. The main window also has to tolerate the engine asking it to sync models or apply view state before its controls have been created, instead of crashing.

Right now CreateControls makes con_res_ and hex_view_ as plain QWidgets. Each gets an object name ("conRes", "HexView1"), a geometry from kConRes or kHexView, and is hidden. ApplyViewState later toggles their visibility from ctx_.view. A bare QWidget has no frame and paints the window background, so a visible pane cannot be told apart from empty form space. I'll build both as QFrame instead, with a StyledPanel | Sunken frame and QPalette::Base as an auto-filled background, and use a small local lambda so the two panes share one setup. That means including QFrame. A QFrame is still a QWidget, so the members stay assignable, and names, geometry and initial hidden state stay the same. A custom-painted widget would be overkill for something the real viewers will replace.

The second issue is ordering. SyncModels dereferences tree_model_, and ApplyViewState dereferences info_list_, con_res_ and hex_view_. If the engine calls either one before CreateControls has run, that is a null dereference. So SyncModels returns false early when tree_model_ is null, and ApplyViewState returns early when info_list_ is null. I'm relying on these pointers being created together in CreateControls, so checking one per function stands in for the rest. I should confirm that, and also check that callers treat a false from SyncModels as "nothing changed".

A test should build the form, turn resource_visible and hex_visible on, call ApplyViewState, and check that both panes are visible QFrames with the expected object names and geometry. It should also call SyncModels and ApplyViewState on a window whose controls don't exist yet and expect no crash, with SyncModels returning false.